KavriCore keeps a built-in global singleton that quietly creates its own production capture engine, recognizer, screen access and default settings. That ties the core to concrete platform pieces and hides a second wiring path. The core should get all of its collaborators only from whoever constructs it.

Right now KavriCore has two ways to be built. One is the constructor, which takes a Pasteboard, a RegionCapturer, a recognizer, settings and usage. The other is shared(), which creates function-local statics: DefaultCaptureSettings, NoUsageEvents, a RecognitionEngine, a DesktopScreenAccess, and a ScreenCaptureEngine parented to qApp built with defaultToolPath(). It then hands all of these to a heap-allocated KavriCore, also parented to qApp. Because of this the file has to include CaptureDefaults.h, RecognitionEngine.h, ScreenCaptureEngine.h and DesktopScreenAccess.h just to serve that one accessor. It also means there is a hidden global instance that tests cannot replace. I am dropping shared() and those includes and keeping only constructor injection. I am not rewriting shared() to take parameters, because that would just move the same global down a level.

Every caller of KavriCore::shared() and its declaration in the header still need to be found and changed. The app entry point probably has to build these objects itself now and keep them alive at least as long as the core. The ownership has to stay the same, with the engine and the core parented to qApp or managed some other way. A test should build KavriCore with fake pasteboard, capturer and recognizer objects and check that it works without any global instance.